The digital output module descriptors are built by a long positional call. Several of its arguments are bare integers told apart only by trailing comments, and some modules name more channels than they have or accept fewer inputs. It is easy to swap two arguments without noticing. Each descriptor should state every value by name, so a mix-up is visible when reading or reviewing it.

Today the ND6757O descriptor passes twelve positional arguments to DigitalOutputDescriptor. The type name, restart note, dialog template and setup proc come first. Then come four ints (16 channels, INT_MAX accepted inputs, 16 named channels, model number 6150), then kModels, the count 5, the param schema and DigitalAddDo16Write. Only comments mark which int is which. In modules like ND6065O and ND6060O the channel count, input limit and named count all differ, so a transposition would compile and quietly misconfigure the module.

I'll make DigitalOutputDescriptor take one aggregate and use designated initializers: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest. Designated initializers have to follow declaration order, so every module file lists the fields in that same order. A named struct is better than strong typedefs for each int, because the names document themselves at the call site. Every digital output module needs the same rewrite with its values unchanged. A test should check that each resulting TemplateType carries the same values it had before, especially INT_MAX for channelLimit here.